When streamed component text contains bytes that are not valid UTF-8, the error reports the wrong line if the file ends its lines with bare CR. It also reports the wrong line, or gives no error at all, when the text ends partway through a multi-byte character. Both cases should be rejected with the line number the reader itself would give, so users can find the bad byte.

Today DecodeUtf8 decodes the whole buffer with a default QStringDecoder and checks hasError. When that fails, it counts lines by splitting only on '\n'. It then probes each piece with a fresh decoder on the piece plus a '\n'. The reader counts a line as ended by CR LF, LF or CR. A CR-only file is therefore one "line" to the probe, and the error lands on line 1 instead of the real line. There is also a second problem. A stateful decoder can hold back a character that is cut off at the end of the input instead of flagging it, so a trailing '\xc3' may pass unnoticed. I make the main decoder Stateless, so a truncated tail is an error.

For locating the line, I scan the bytes once and treat '\r', '\n' and CR LF as line ends, consuming the LF after a CR. I check each line's slice with isValidUtf8 instead of building throwaway decoders. If the loop finishes without breaking, the bad bytes are in the final unterminated segment, and line already points at it. Tests should cover a CR-ended file with the bad byte on line 3, and a CR LF file cut inside a character, expecting line 2.